A test window's script reads pixels from the screen right after the window is placed and painted. Under an X display, the painted picture is sometimes not there yet, so screen reads fail intermittently. Scripts should see the window fully on screen before they run.

Right now PlaceWindow moves the window to 100,100 with a size of 200 by 100, calls UpdateWindow, and then runs the script at once. UpdateWindow paints synchronously, but on the X-backed display the result probably only gets flushed when the thread next looks at its message queue. So a script that samples the screen can see stale content. Sleeping a fixed time would be fragile and slow. I would rather poll for a known pixel: the frame's bottom-left corner at 100,199 should be RGB(70,70,70) once the frame is drawn.

Each try calls PeekMessageW with PM_NOREMOVE, so the queue gets looked at without taking messages away. Then it reads the pixel through a screen DC and releases the DC. If the colour is wrong it sleeps 20 ms, up to 150 tries. If the colour never appears, it gives up quietly and the script still runs, so a real failure shows up in the script's own checks and the test does not hang. This depends on the frame colour staying 70,70,70, which is worth confirming where the frame is drawn.